When a delivered XML file cannot be read to its end, for example because the medium fails partway through, the diagnosis reads only part of it. It then reports the file as malformed XML instead of unreadable. When a file cannot be opened, the message gives no reason (permission denied, I/O error and so on). The diagnosis should tell the truth: a read failure is reported as a read failure with its cause, and an open failure carries its cause too. A file that is simply missing, or is not a plain file, keeps the short message.

`ReadXmlFileFacts` checks `QFileInfo::isFile`, opens the path with `QFile`, and calls `readAll`. `readAll` does not report a failed read. It returns whatever bytes it got before the error. Those bytes go on to `XmlEncodingMismatch` and the libxml pass, so a document cut short by an I/O error looks like a document that ends early. The operator is told the XML is broken when the delivery itself may be fine and the medium is at fault. On an open failure the message is always the bare "ファイルを開けません。" with no errno, so permission problems and device errors look alike.

I will read the file with plain `open`/`fstat`/`read`. That way I keep the errno and can tell an open failure from a read failure. I could instead check `QFile::error()` after `readAll`, but that gives a Qt error category, not the errno that `DescribeFileError` (in uTQModCommon.h) expects. The other reading code in the project already works in errno terms. The helper opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or device handed in as a path does not hang or take a terminal. It then uses `fstat` on the open descriptor and refuses anything that is not a regular file. This replaces the separate `QFileInfo` check, which ran before the open. The helper retries reads interrupted by `EINTR`, stops at a zero-length read, and returns the first other errno. A flag tells the caller whether the failure came before or after the file was opened.

For the messages, a failure before opening keeps "ファイルを開けません。". The errno description is added only when the error is not `ENOENT`, and not the `EISDIR` the helper returns for non-regular files. Those two cases keep the old plain wording. A failure while reading becomes "ファイルを読み込めません。" with the description. Either way the function returns before any XML parsing, so partial bytes are never parsed.

Tests should cover these cases:
- A missing path gives the plain open message.
- A directory gives the plain open message.
- A FIFO returns the plain open message without blocking.
- A file with no read permission gives the open message with a description.
- A normal file still flows into the encoding and XML checks unchanged.

A real mid-read error is harder to produce. It probably needs a failing device or some fault injection, but it is the case that matters most. It should produce the "読み込めません" message and never a malformed-XML report.